The engine's public headers still declare helpers nobody calls. Examples are the Texture2D accessors getContentSizeInPixels, setAntiAliasTexParameters, setAliasTexParameters and getDescription, plus similar leftovers on scenes, labels and layers. They widen the API and need upkeep without doing anything useful, so they should be trimmed.

Texture2D carries several members that only repeat or wrap other ones. getContentSizeInPixels returns _contentSize, exactly what getContentSize returns, since a point is one pixel here. setAntiAliasTexParameters and setAliasTexParameters each copy _params, set both minFilter and magFilter to kLinear or kNearest, and call setTexParameters. getDescription formats the name and dimensions into a fixed buffer. Any caller can get the same results through getContentSize and setTexParameters with its own TexParams, so these wrappers give nothing that can't be had directly.

I'm dropping them together with the matching definitions, and not deprecating them, because they appear to have no callers. I still need to search the whole project, scripting bindings included, to confirm that. The same sweep removes the unused getDescription overrides and accessors on Scene, Layer, Menu, the labels, Value and the TMX layer. The real check is that everything still compiles and links. Existing texture-parameter tests should keep passing through setTexParameters.